The volume envelope of an audio sample can be drawn in edit mode, but nothing can be done to its points yet. A user cannot select points, drag a group of them in time or volume, add a point, or delete one. The sample needs these operations so the timeline's audio panel can offer envelope editing. A group of points has to move as one unit. Volumes have to stay between 0 and 32768, and the first and last points must keep their positions. A moved point must never reach or pass a neighbour that is not being moved.

Right now TSample can hold an envelope through SetEnvelope and read it back through Envelope. In edit mode it builds the edit curve from that envelope, and each point carries a Selected flag. Nothing changes those points, so the panel has nothing to call. I plan to keep every operation as a copy, modify and SetEnvelope cycle. That way the gain curve rebuilds the same way it does for any envelope change, and the edit curve picks up the moved points and their flags without extra work.

The main design question is how to clamp a drag. One option is to clamp each point on its own while moving it, but that would pull a selected group apart. Instead I want one room shared by the whole selection, so the caller asks first and keeps the move inside it. For time, only neighbours that are not selected limit the move, and the point has to stay at least one frame away from them. The first and last points pin the frame room to zero. For volume, the tightest selected point sets the limit, with room down to 0 and up to kMaxVolume. If neighbours are already one frame apart, the room can come out inverted, so I clamp MinFrames to at most 0 and MaxFrames to at least 0. With no selection the room stays all zeros.

MovePoints still clamps volume to 0..32768 as a safeguard, but time is left to the caller. InsertPoint only accepts positions strictly between the ends and not already taken by a point, clamps the volume, and returns the new index, or -1 on failure. DeletePoint refuses the two end points. The test should check that two adjacent selected points get -1999..1999 between neighbours at 0 and 6000. It should also check exact positions and volumes after a move, the moved flag in GainCurve, the zero frame room when an end point is selected, the rejected insert positions including ones outside the range, and that the end points cannot be deleted.